A full scan handles its results file badly in two ways. When the port will not open and nothing is checked, the scan still overwrites the results file, so the last good results are lost for a scan that found nothing. Past results are also never kept. After each scan I want a dated copy in the user data folder, named by the clock's time. The save dialog should show what the scan found and should say so when no copy could be kept. If nothing was checked, the earlier file should stay as it was and the message should say so.

Today the window writes the results file at the end of every full scan, even when the port refuses to open at the first MPEG row. The port-failure test confirms it: the file begins with the "Checking 11001h" line, holds nothing for 11002, and the last message is "Saved Results to file" with the path. That throws away whatever the file held before, in exchange for a log that only says the port failed. The headline message is also all the user gets. It does not say how many entries were checked, locked or had tables found, and it says nothing about keeping history.

I want the window to skip the write when no entry was actually checked. Its last message then becomes the path followed by "left as it was". To test this I seed the results path with "yesterday" using ws::saveWhole, which means the test now includes the save-file header. The test then requires the bytes to be unchanged afterwards. The log still has to show why nothing happened: it starts with the "Checking 11001h for dvb mpeg2 signal" line and never mentions 11002. There must still be exactly two messages, one port report from the check and one about the file, not one per row.

For successful scans, the message stays the same and a details text goes below it. The first line is the summary, "Checked 2 of 2 MPEG entries: 2 locked, 2 with tables found". The next line explains that no copy could be kept in the data folder because the system names none, which is what the fake platform in this test gives. When a data folder exists, the copy goes under data/Wavesift/results, named after the clock's time with hyphens in place of colons, so a name like 2026-12-07T10-30-15.txt is valid on any filesystem. The fallback test should check that this copy matches, byte for byte, the file written to the user data folder fallback, not just the primary path. The fake dialogs probably need a details list to record this text.

The headless console needs the same treatment, and the data folder it is given probably changes its constructor. There it looks right to keep a past copy only for the default output, not for an output path the user named. Its exit-code cases should probably also cover a port that fails at the second entry, where one entry was checked.